Cubic resampling does not handle tiled requests. When a call reads only a box (a tile) of the source, the cubic sampler still assumes it holds coefficients for the whole axis, grown by the mode's pad at both ends. Its addresses then point at the wrong coefficients, or past the buffer, whenever the box does not start at the whole's origin. The goal is for cubic output from a tiled read to match what the whole source would give, in every boundary mode. This lets large volumes be resampled tile by tile without losing cubic.

Today `cubic_axis_of` turns a continuous index into four coefficient addresses in one of two ways. With a pad ("nearest" and "grid-constant") it clamps the tap to [-pad, e - 1 + pad] and shifts it by +pad. Without one it passes the tap through `extend(m, j, e)`. Either way the offset is relative to a buffer that starts at the whole axis's first grown coefficient. `span_of(e, pad)` gives the interior as [1 - pad, e - 2 + pad), and `lane_weights`/`one_weights` compute first coefficients as floor(c) - 1 + pad. All of this assumes the buffer covers the whole axis. Once the coefficient buffer covers only what a tile's box needs, those offsets are wrong.

The coordinates themselves stay in whole-source terms, which keeps `extend` and the "constant" range check meaningful. What has to change is the base. I'll describe the held coefficients on each axis by a first index and a count, taken from `coef_span_of(pad, origin, n, whole)` in cubic.h. That same function sizes and fills the grown buffer in `spline_of` and `coefficients`, so the sampler and the producer agree by construction. Every address becomes the whole-axis coefficient index, clamped or extended as before, minus `held.lo`. The interior becomes floor(c) in [lo + 1, lo + n - 3], and the block path's first coefficient becomes floor(c) - 1 - lo. I could instead rebase the coordinates into box-local space, but then "constant" range checks, wrap and mirror would all need the whole extent threaded through separately. Subtracting once at the address is simpler.

Another edge case: a tap can land outside the held range. The reach planning decides which planes a box holds, and for wrap, or mirrors that reach far, it takes the whole axis. So such taps should not occur for voxels a window actually writes. Still, I'd rather `cubic_axis_of` report "maps nowhere" than index past the buffer, so it returns false when an index falls outside [0, n). `cubic_voxel` then treats that voxel like any other unmapped one. The interior test needs no extra check, since held coefficients lie in the grown grid. Under "constant" there is no pad, so they lie in [0, e - 1], and any interior voxel still maps under every mode. NaN still fails the range check first.

`cubic_voxel` gains the three held spans alongside the pad. `cubic_rows` computes them once from the box's origin and count (`b.bx`, `b.bnx`, and so on) and the whole extents, then feeds both the general path and the block weights. The strides `b.row`/`b.slice` are now the held buffer's strides, which is what `spline_of` sets up. Elsewhere, `grow_volumes` has to grow by per-side amounts (before/after) relative to the box instead of a symmetric pad. The prefilter also has to run over the grown box with its true place in the whole. For an untiled call `places_of` gives origin 0 and n equal to the whole. In that case I expect `coef_span_of` to give lo = -pad and n = e + 2·pad, reproducing today's behaviour, but I should confirm that in cubic.h.

A test should compare tiled against untiled cubic output for each mode. It should use tiles at both edges and in the middle, since boxes touching an edge are where pad growth and mirroring matter. Windows whose coordinates run slightly past the box should exercise the general path. It should also include NaN and far out-of-range coordinates, and a case where the box spans the whole axis, to pin the untiled result unchanged.